When a horizon manifest lists many chunks, or when many entities and chunks need content at once, the client fetches everything in a single frame. When the content server is slow or unreachable, that frame stalls. Each frame should start only as many content fetches as its time allows and leave the rest for later frames, while every listed chunk is still counted as wanted.

Today handleHorizon walks the manifest's chunks, marks each one owed with oweChunk, and calls requestChunkLoad on it right away. Every load in the manifest is tried in the same frame, so a long manifest can spend the whole frame on fetches. The content transport is about to time each GET against a per-frame budget, and fetchBudgetLeft will say whether the frame may start another piece of content. The other starters (retryOwedChunks, processUploadQueue, the dynamic entities, the avatar) will all consult it too, so this handler has to follow suit. I keep oweChunk ahead of the check so that every chunk is recorded as owed. Past the budget I skip only the request. retryOwedChunks should then pick the chunk up in a later frame. I prefer this to breaking out of the loop, because a break would leave later chunks in the manifest never owed. A request that is already under way is left alone, and skipChunkFailure still filters the errors from the loads that do get tried.

Separately, the content-index fetch here hardcodes "/content/index". The transport now uses the same path for its reachability check, so both should share content_index_path, which is probably why I include runtime_content.hpp here. A test should feed a manifest larger than the budget allows and confirm that all of its chunks become owed, that only some are requested in the first frame, and that the rest are requested in later frames.